The main window has a calibration button, but pressing it does nothing, and there is no way to reach the calibration console from the program. Service staff need to open the calibration console next to the main window, keep working in the main window while it is open, and see the phase correction stored in the instrument when it is read back. They also want a command-line option that opens the console at start, and a usage text, so that a calibration session can be set up without clicking through the interface.

Today TForm1 acts as the console, the port search view, the instrument sink and the instrument page host. It wires its measure buttons in connectHandlers, but sSpeedButton5 has no handler, so nothing in it leads to the calibration console. On the receive side, PollingCycle drops every two-register answer through its catch-all take, so a read of the stored angle never reaches anyone. To fix this I make TForm1 a CalibrationHost as well. It owns a TForm2 through a unique_ptr, created in the constructor from Link and itself, and the button handler shows and raises that window instead of running it modally.

The console should not copy measurement logic. As CalibrationHost, TForm1 passes the requests on to what already exists. startSingleMeasurement, startContinuousMeasurement and stopMeasurement call the speed-button handlers for those actions, saveInstrumentDefaults clicks the two buttons on the options frame, and measurementShown returns Sampling_Data. For the stored angle, PollingCycle gets a take for TwoRegisterAnswer, and it forwards the answer only when the link's last request was to Register::AngleCalibration. That check matters because the keep-alive also gets two registers back, and treating that answer as an angle would be wrong. The InstrumentSink interface needs takeStoredAngle, and every implementation has to add it, including the fake in the receive-path test. TForm1 converts the register pair with floatOfRegisters and hands the value to Form2.

The test should pin down that a four-byte read answer is ignored until the last request names register 2116, and is then delivered exactly once with its data intact. In main, --help prints usage before QApplication exists, so it needs no display. --calibrate places the console beside the main window, or over it when the screen has no room to the right.